The screenshot aid saves pictures of the settings pages, the header, the notes and the temperature dialogs in each interface language. It does not cover the about window, the size pre-selection, the datasheet print preview, the chart window, a number field's error message or a field's edit menu. Those windows also carry translated text, and their layout can break in long languages such as German or French. Pictures of them in every language would let someone check truncation and column widths without clicking through the program by hand.

Right now the per-language loop builds the settings, header, notes and preheat dialogs, shows each one and calls save with a name and the language. Nothing in it creates the product window TFormVX. Everything I want to add hangs off that window. The about box and the pre-selection take it as parent. The preview needs its DatasheetPages after a calculation. The chart comes from ShowDiagram, and FormMollier is checked before use because it may not exist. The message text comes from a field's NotANumberText. So in each language pass I create TFormVX without a parent, show it and call Calculate. Then I build each window and save it.

Calculate and these windows can raise message boxes, and an unattended run must not block on one. For that I install a hook with SetMessageBoxHook that returns 1 at once. I clear it again at the end of each pass. For the error dialog itself I build a TMessageForm directly, so the real widget is drawn and nothing waits on a click.

A few details. In the pre-selection, English uses UK/US units (lang == 2) and the other languages use SI. I call ApplyTexts before BuildProposals so the column headers carry the unit captions for that system. Column widths now follow content, which the related preselection test checks across languages and unit systems. The preview gets a fixed 900×700 size so the pictures can be compared. The edit menu comes from PreHeatMenu on Winter.Temp11 and is held in a unique_ptr. I pop it up at a fixed point, save it, then hide it so it does not leak into the next language. This remains a development aid, not a test, so nothing asserts. The pictures are for looking at.